In the Orim uninstall window, every found installation path is shown raw, both as a menu row and as the item description. A long path therefore runs over the window border in its row. The runfile conflict warning also cuts the path from a fixed width, so the part that tells copies apart can be lost. Long paths should be shortened to fit where they appear, keeping their end with a leading "..." in the row and the full text in the description. Every action must still use the full, unshortened path.

Right now create_orim_uninstall_window points orim_paths_items[i] and orim_paths_item_desc[i] straight at config->foundPaths[i]. The menu draws whatever length the path has. A path longer than the row spills past the border, and the description gets the same raw string. draw_orim_uninstall_types shortens the conflict path with field_trim into a FIELD_TRIM_LENGTH buffer at CONFLICT_PATH_WIDTH of 30. That is a fixed cut, and it probably keeps the start of the path. For deep install trees the start is the part that all copies share.

The fix is to build the shown text once per found path and keep it beside the record. I add two static buffer arrays sized FOUND_PATH_MAX by ORIM_UNINSTALL_SHOWN_SIZE, one for rows and one for descriptions. The menu pointers aim at these buffers, and foundPaths stays untouched, so every action still acts on the real path. I could shorten foundPaths in place, but then uninstall and the prefix and word helpers would work on a truncated string, which is plainly wrong. One small helper, orim_uninstall_shown_path, wraps fit_path_to_cells and maps a null path to an empty string. The row, the description and the conflict message all go through it with their own cell widths: ORIM_UNINSTALL_ROW_CELLS, ORIM_UNINSTALL_DESCRIPTION_CELLS and ORIM_CONFLICT_PATH_CELLS. CONFLICT_PATH_WIDTH and the field_trim call then have no use left, so both go. The new constants and the shown-size value probably belong in the header beside ORIM_UNINSTALL_ITEMS, and I need to check that the size is large enough for the description width.

I am counting on fit_path_to_cells to cut by display cells and not bytes, so multibyte paths do not break a character in half. I also expect it to keep the end of the path behind "...". I should confirm both when I read it. The buffers are indexed up to n, and n must stay at or below FOUND_PATH_MAX. The sentinel " " item at index n still points at a literal, which is fine. The buffers are rebuilt on every window creation, so there is nothing stale to clear.

The existing long-path test should pin the row and the description separately. The chosen path must be longer than 77 characters. Its row, from column 7, must read "..." followed by the last 74 characters of the path, ending at the border. The description must give "* " plus the whole path across rows 26 and 27, cut at column 83. The test already checks that the uninstall message stays clear of the tag, and that check should keep passing unchanged.